Long report lines are always cut at the fixed report limit of 64 Ki characters. Checking the cutting, including the surrogate-pair case and the cut mark, needs inputs that large. I want to be able to give a smaller limit while existing callers keep the current one.

Today cutLongLines compares each line's length, from start to the next line end, against LongestReportLine. When a line is strictly longer, it keeps that many characters, or one fewer if the cut would fall between a high and a low surrogate, and then appends lineCutMark. The limit is a constant, so a test of the boundary needs lines over 65536 characters. I'll add a limit argument that defaults to LongestReportLine in the header. cutReport and any other callers probably keep calling it with one argument and get the same result. A separate function or an overload would only duplicate the loop. I'll reword the header comment to speak of the given limit.

The limit has to be at least 1. At 0, kept minus one can point before the text at the first line. A test should cover a line exactly at the limit, which stays whole, and one character over. It should also cover a surrogate pair straddling the cut, and line ends at line feed, carriage return and paragraph separator.